The command-line fetch command has no way to choose a proxy. Users behind a proxy, or users who want to skip the system proxy, cannot control how fetch reaches the network. The other network commands (search, check, dj) are gaining the same choice. fetch should accept `--proxy URL|none|system`, shown in its usage text, and honour it alongside the settings file. Its behaviour on interrupt and on error must stay as it is now.

Right now `run` applies `--settings`, checks that exactly one address is left, and calls `fetchPageResult(args[0])`. Interrupt handling comes from a `ScopedFetchStopToken` that ties the watcher's token to the fetch layer globally, and nothing passes proxy information at all. The rest of the code is moving off these scoped globals to an explicit `FetchRequest` carrying address, stop token, proxy, and probably timeouts and cap. The fetch test already builds a request instead of using `ScopedFetchTimeouts`/`ScopedFetchBodyCap`. So I'll build a `FetchRequest` here, put the watcher's token in `stop`, take `proxy` from `hostSettings().proxy`, and call `fetch(request)`. I won't add another scoped override, because the dj and player-page code read the proxy from host settings the same way.

The parsing order matters. `applyProxyOption` runs right after `applySettingsOption`, so a `--proxy` given on the command line probably overrides what the settings file says. It also runs before the `--` check, so an address after `--` that starts with a dash is not taken as an option. Errors get the "fetch: " prefix, like the settings error. The usage string appears both in the usage error and in the `CommandRegistrar` entry, so both need `[--proxy URL|none|system]`. The interrupted path must still print nothing and return `kExitInterrupted`. Tests should check that `--proxy` is accepted, that a bad value gives a usage error, and that interrupt still cancels through the request's token.